Today the kernel-source tests check the PTX parameter types only against a hard-coded string of 23 type names. They do not check the OpenCL kernel's signature, or the CUDA source the PTX is built from, against the argument list the host launches are built from. If someone reorders, renames or retypes an argument in one place, the tests can stay green while a launch passes the wrong value into a slot. I want the tests to hold all three kernel texts to the single shared argument list: names in order, with types matching each argument's kind.

The PTX test in the kernel sources test file builds a string of parameter types from the `.param` lines. It checks that the indices run 0, 1, 2 and so on, then compares the result with a fixed literal: "u64 u32 u64 u32 …" across 23 entries. The launch side now comes from the KV_KERNEL_ARGS X-macro in gpu/KernelArgs.h. KernelParams expands its Int and Float fields from that list, and kKernelArgCount is still there. The kernel texts, though, are written by hand: the OpenCL string, the .cu file, and the PTX generated from it. Nothing ties them to that list, so the hard-coded literal is one more copy that can drift.

My plan is to expand KV_KERNEL_ARGS inside the test into a vector of (kind, name) strings by stringising both macro arguments. Every check then derives from that vector. For the PTX, each Buffer maps to u64 and each Float to f32. Everything else maps to u32, which covers Int and Pattern. The static_assert in the params header says pattern arguments are 32-bit ints, so u32 is right for Pattern. I considered keeping the literal and adding a separate count check, but a count check still lets two arguments of the same width swap places. Deriving the expected string removes the duplicate list altogether.

The PTX has no parameter names, only KromvaleLut_param_<i>, so names have to be checked in the C-like sources. For OpenCL I can search kKromvaleLutOpenCl for "__kernel void KromvaleLut(". For CUDA the source is not compiled into the test binary. I would read src/gpu/kernel/KromvaleLut.cu from disk, relative to KV_TEST_DATA_DIR, and open it in binary mode so the line ends do not matter. If the file is missing, that should fail the test outright rather than skip it, because a silently skipped check is exactly the gap I want to close.

The parsing can stay small. I take the text from the opening up to the first ')' and split it on commas. Within each piece I split on whitespace and treat '*' as a word of its own. The last word is the name, and the remaining words, joined by single spaces, are the type. This assumes the parameter list has no parentheses and no comments with commas in them. That holds for plain kernel signatures, but I should confirm it against both sources. A missing opening gives an EXPECT failure and an empty list, and the size assertion then catches it.

The check on each argument goes like this. The name must equal the listed name. A Buffer must have a '*' in its type, and in OpenCL the type must also begin with "__global ". Int and Float must be exactly "int" and "float". This means a const qualifier on a scalar would fail. I accept that, because the sources should state the plain type. Pattern arguments must read "int" in the sources, which matches their 32-bit integer representation.

Tests should confirm that Listed().size() equals kKernelArgCount, so the list and the constant agree. The existing entry count and index order for the PTX stay. The new OpenCL/CUDA test uses SCOPED_TRACE for each parameter, so a mismatch names the position and the text found there. The header comment also needs updating to describe the signature checks.